A scene's Style cannot be stored in or read from a form, so a form that links its scene to a style library loses that link. When the library is destroyed, the scene keeps a dangling pointer, which the code marks as a FIXME. Stored forms also carry the designer's snapping switches (DesignSnapGridShow, DesignSnapToGrid, DesignSnapToLines), and the scene cannot read or write these. The scene should keep Style and these switches across a load and a save, and it should drop Style when the library goes away.

Today TvxScene holds a raw TvxResources* in style_ and tells the library about it through the StyleRegistration hook. Nothing publishes the pointer as a property, and no free notification is asked for. Notification only carries a FIXME for the removed-library case. The scene sits below the style libraries, so it cannot include TvxResources or cast to it. For that reason I add two more static hooks in the same style as StyleRegistration. StyleComponent maps a library to its TComponent, and StyleFromComponent maps a stored component back to a library. The toolkit startup installs all three hooks, and EndToolkit clears them. The scene caches styleComponent_, exposes it as a TComponent-typed "Style" property, and moves FreeNotification on and off inside SetStyle. When the library is destroyed, Notification clears both pointers without calling StyleRegistration again, because the library is already being torn down, and it updates the style only if the scene is not itself being destroyed. The form's GetChildren must also hand out its parentless components before the scene, so that the library is written out ahead of the reference to it.

For the design switches, I keep three bools and register them as defined values that always write. A non-bool value reads as false. After loading, if SnapToLines is set, SnapToGrid is turned off. Tests should cover a Style round trip through a stored form, freeing the library and seeing Style go to nil, and SnapToLines cancelling SnapToGrid on load.